The end-to-end tests exercise the scene only by mouse and by keyboard. Nothing checks that a screen reader can identify the controls a user can tab to or click. A button or click area with no accessible name goes unnoticed. The scene driver should be able to report every visible, enabled control that lacks an accessible name, so tests can require that list to be empty at each stage.

Today SceneDriver can find items by object name, click, tab and report which item has focus. It cannot say anything about accessibility. The test side is adding an Assistive input that triggers the press or toggle action through QAccessible. It also adds a check that `unnamedControls()` comes back empty. So the driver needs a query that walks the scene and lists interactive items without a name. I treat an item as interactive if it takes focus on Tab, or if it is a QQuickMouseArea whose acceptedButtons is not zero. Invisible or disabled items are skipped, along with their subtrees, because the recursion stops there too. A MouseArea or a focusable inner item usually sits inside a control that carries the Accessible role and name. So for each interactive item I walk up from the item itself through its parent chain to the first item with an accessible interface whose role is not NoRole, and I read its Name text.

If no such owner exists, or its name is empty, I record the item. I use its objectName, or its class name when it has no objectName, so the test failure points at something. I need the QAccessible header, and queryAccessibleInterface takes a non-const object, so I have to cast away const. The walk starts at the window's contentItem. A test should pin down that each stage reports an empty list, and that a deliberately unnamed control shows up by name.